When a sheet is exported as tab-separated text or as HTML, a cell holding a date comes out as a bare serial number, not a date. Other programs that read the export cannot tell that it is a date. Date-formatted cells should be written as readable dates.

Today SheetAsTabText and SheetAsHtml write every cell through DisplayText. That gives the number in its general form and pays no attention to the workbook's styles. A cell whose number format is a date therefore turns into a serial such as 46082. That is correct for the value but useless to anyone reading the text. The fix needs the workbook, because only wb.style(cell.style).numberFormat tells me the cell is a date. That is why I want a helper that takes both wb and the cell.

I could reuse the cell's own shown format, but that varies by locale and template (for example "2026/3/1"). A fixed ISO form like "2026-03-01" is what other programs parse reliably. I add " hh:mm:ss" only when the number lies at least half a second from the nearest whole day. Text cells, formulas with text results, non-finite numbers and cells without a date format still fall back to DisplayText. A test should pin down a date-only cell, a date-time cell and a plain number in both exports.